Placing an order costs too many round trips to the database. Each lock, check, balance read and write goes out on its own, so a buy sends 11 statements and a sell 12. The order path should get its checks with fewer separate reads and allow its statements to be sent together. A retried order whose commit answer was lost must still be recognised correctly. Separately, users have no way to see the market or their own balances. The client should offer `market` and `balance` commands, each showing one consistent moment while other sessions trade.

Today every order first takes kLockVault, which locks the account's vault row and returns only acc_id. It then takes kLockMarket, which locks the coin's row and returns only the symbol. Next comes the bot guard, kCountSameTrade. After that come plain reads for the values the order checks: kSelectPriceAndStock for a buy, kSelectPrice and kSelectStock apart for a sell, and kSelectKrwBalance or kSelectCoinBalance for the balance. The locks already pin those rows, so the separate reads fetch nothing the locking reads could not return. They only add round trips.

My plan is to make the locking reads carry the data. kLockVaultBalances locks the vault row and returns KRW_amount together with the traded coin's amount, which covers a buy and a sell alike. kLockMarketRow locks the market row and returns current_price and qty. That makes kSelectCoinBalance, kSelectPriceAndStock, kSelectPrice, kSelectStock and kLockMarket redundant in the catalogue, so I drop them. I considered keeping the narrow locks and merging only the reads, but that still spends a statement on a lock that returns nothing useful. Since the client never sees a read inside an order, the lock and the balance check can safely be one statement. I leave the trailing semicolon off the two new locks so they can be joined into a batch that is split at semicolons. The fuzz shape table probably has to strip that terminator when matching statements, and it needs the two-column rows for the new shapes.

kLockVault stays, but only for the address-book add and for the proof check. The proof needs rethinking. kProveTrade currently matches the trade's id, account, symbol and amount with FOR UPDATE on the trade log. Once the insert travels inside a batch, the server probably no longer has the new row's id at hand. So the proof should match on account, symbol, trade_time, type, amount and price, and it should run after kLockVault in the same transaction. That way it waits on the order's transaction, if that is still alive, through the vault row instead of the log.

I can drop the id because the order passed the bot guard while holding the vault lock. That means no trade with the same account, coin, side and time was logged before it. Amount and price then tell it apart from an identical-time order of another session that the guard admitted after this one was undone. The server code that builds and reads these statements, and the proof path, still need a look to confirm they pass the timestamp, side and price in the right order.

For the views, I add kSelectMarket, which reads symbol, price and qty for every coin, and kSelectBalances, which reads the KRW, BTC, ETH, XRP and SOL amounts of one account. Each is a single plain read, so each shows one consistent moment without taking locks. The `market` and `balance` commands still need wiring, with output in both the JSON form and the human form.

The benchmark used to format its floor from these catalogue statements. It should keep private byte-for-byte copies so its baseline does not move when the server starts sending fewer statements. Tests should pin down several things. The fuzz shapes need the new two-column results. Client runs should check that `market` lists every coin with price and stock, that `balance` reflects a buy just made, and that the command name is accepted in any case. The proof should still report an applied order as applied and an undone one as not applied.